Every time a disc description is saved, the text files (the cue sheet and the disc state) are written through a full flush to disk: the new file is synced and then its folder is synced. Some saves only hand the text to other processes that share the device, and nothing needs it to survive a crash. Those saves should be able to skip the costly flushes. They must still replace the file in one step, so readers never see part of it. Durable saves should behave as they do today.

Right now `WriteTextFileAtomically` writes to a sibling file with the `.new` suffix through `WriteNewFile`. That step always calls `file.Sync()` before closing. The helper then renames the sibling over the target and always calls `SyncFolder` on the parent folder, and it reports a failure if that last step fails. This is the right cost for the state that has to outlast a power cut. It is wasted work when `DiscImage::SaveDescription` is only publishing the tray and disc state so another process holding the device can pick it up. I want one boolean, `durable`, passed from `SaveDescription` into both writes. In the header it defaults to true, so existing callers keep their guarantees without any edits.

I don't want a second function that drops rename atomicity. Readers in other processes still need the whole old text or the whole new text. So the temporary file and the rename stay, and only the file sync and the folder sync are made conditional. When `durable` is false, a successful rename returns true straight away, so the "cannot make the new ... durable" error cannot happen. A failure in the write or in the rename still reports the same error as before. Tests should cover three things: a non-durable write fully replaces the text, no `.new` file is left behind, and a durable write keeps its current behaviour.